This source file, like several others in the tree, does not match the project's formatting style. Includes are grouped inconsistently: standard C++ headers sit before the POSIX ones, and `<cerrno>` is out of alphabetical order. Line wrapping is also uneven. Some statements are broken across lines even though they would fit within the column limit, and others run past it. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that a formatting check has nothing to flag and future diffs show only real edits.

At the top of the file, the C++ standard headers (`<array>`, `<chrono>`, `<cstdint>`, `<cerrno>` and so on) come first, followed by the POSIX ones (`<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`). The order within the first group is not sorted, since `<cerrno>` follows `<cstdint>`. The formatter's include rules put angle-bracket `.h` headers in their own block before the extension-less standard headers, and they sort each block. The file's own header stays first. Below it comes the POSIX block, then the C++ block with `<cerrno>` moved ahead of `<chrono>`. The includes in the settings-store test get the same treatment, with gtest, signal, sqlite3 and the sys headers moved above `<algorithm>`. So the same rule applies across the tree.

The remaining differences are all about wrapping against a column limit that is probably 120. In `notOurs` the returned `Error{...}` was hand-wrapped but fits on one line, and so does the `got`/`memcmp` condition in `prepareFile`, so both get joined. Going the other way, the `outcome` ternary in `executeKept` and the `check` string in `claimOrCheck` are too long. The formatter breaks each of them after the `=` and indents the continuation by four.

The one spot that needs care is the `sqlite3_busy_handler` call in `openOwnedDatabase`. Its last argument carries a trailing `// NOLINT(performance-no-int-to-ptr)`. A plain NOLINT only covers the line it sits on, so the `reinterpret_cast` must stay on the same physical line as that comment. The formatter breaks after the opening parenthesis, puts `db.get(), waitBriefly,` on one line, and leaves the cast and its comment together on the next. That keeps the suppression in force. I'll check that clang-tidy stays quiet on that line afterwards. The explanatory comments in the file, such as the one about reading the error before `sqlite3_reset` and the one about the timeout travelling in the context pointer, stay directly above the statements they describe.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits drift from what the tool produces and would come back as noise the next time someone formats. That is also why related files change at the same time. The settings store joins and breaks its `statement(...)` and `storeError(...)` calls. The `Result` header expands its one-line `assert(...); return ...;` accessors into block bodies and collapses `make_error_code` onto a single line. The auth service breaks its long `.bind(...)` chains one call per line.

Nothing here changes semantics. No token is added, removed or reordered inside an expression. Moving the POSIX headers ahead of `<array>` and the others should be harmless, because the system headers don't depend on each other's order. Still, a full build confirms nothing relied on the old order.

No new test is needed, since there is no behaviour to pin down. What matters is that the project still builds and the existing suite passes unchanged, including the cross-process counter test in the settings-store tests. Running the formatter a second time must produce no further edits, and that idempotence is what a formatting check would enforce.